When a configuration's sealed passwords cannot be opened on this host, the source connection settings load them as empty. Testing the source connection then tries to log in with blank or wrong credentials, which the server counts as a failed login. The operator gets no clear reason. The test should stop and say why instead.

Right now SourceConnectionSettings::Load reads userName, password and url straight from the configuration, and TestConnection opens an ado::Connection with whatever those fields hold. If the store could not unseal the secrets, those fields are just empty, and nothing tells them apart from values the user left blank. I'll have Load record config.UnopenedSecretsMessage for the three SQL keys into a sealedProblem member. TestConnection then refuses to connect and shows an exclamation that tells the user to type the account in or install the key. It refuses only when that message is set and one of the fields is still empty, with url checked after trimming. If the user has typed credentials over the sealed ones, the test should go ahead with them.

The header needs the new member. Tests should check that a sealed, empty account shows the message and never connects. They should also check that typed values still connect, and that an unsealed configuration behaves as before.